When extraction runs with overwrite on, and a named pipe, device or socket stands at an output name, the sound is written into it. Opening a pipe can even hang until a reader appears. Overwrite should instead leave an ordinary extracted file at that name, whatever stood there before.

Extraction::Save maps request_.overwrite to IfExists::Replace, and otherwise to Keep. Under OutputFile's rules, Replace replaces only a file or a link. A device or pipe at the target is opened and written into, and opening a pipe waits for its reader. That suits writing to /dev/null, but not an extraction, whose output names are files it means to create. IfExists::ReplaceWithoutWaiting, which ExportLoop uses, avoids the wait but still writes into a pipe whose reader is present. So I use ReplaceAnything: MayReplace then treats a Device target like a Replaceable one, and the file takes its place. It is never opened. Keep stays as it is.

A folder or a read-only file at the name still makes the output fail. The PCM path further down probably hands the same ifExists to its writer, which still needs a look. A test should put a FIFO at an output name in a temporary folder and extract with overwrite. The run must not block, and a regular file must end up there. Without overwrite, the FIFO must stay untouched.